Building triangle adjacency for large meshes takes more time and scratch memory than it should. Every mesh pays for a full pass that looks for triangles sitting on the same three corners, along with per-corner and per-triangle work arrays, even though almost every real mesh has no edge shared by three or more triangles and so cannot need it. The adjacency build should become cheaper in time and memory on ordinary meshes. Its results must not change: the same neighbours and back-links, the same handling of welded duplicate vertices, of NaN positions, and of stacked duplicate triangles.

Today `buildAdjacency` first calls `weldCorners`, which fills an `ids` array with one entry per corner, numbered in order of first appearance, plus a fresh id for every NaN corner. On top of that it allocates `order`, `group`, a `faces` block of four ints per triangle, and `counts`/`seen` sized by the id count. It groups edges with a counting sort on the lower id. Then, unconditionally, it computes the highest id and the two-lowest edge group for every triangle, counting-sorts all triangles by that highest id and fills `sameFace`. The final loop uses `sameFace` only for an edge that avoids corner 0 when there is an earlier triangle on the same corners.

That last pass can only change an answer when an edge group holds three or more edges. If a group has just two edges, the earlier one belongs to the only earlier triangle on that edge. Any earlier triangle on all three corners shares that edge, so it must be that same triangle. So I plan to count group sizes while forming groups and keep a single `crowded` flag. Only when the flag is set do I count members per group and gather the triangles that touch a crowded group. I sort just those with `std::sort` on a 64-bit key made of the two-lowest edge group and the highest id, breaking ties by triangle index so the first triangle leads. A comparison sort on this usually tiny subset is cheaper than keeping a counting sort over the whole mesh. When no group is crowded, `sameFace` stays null and the final loop skips the check.

I also want to drop the per-corner `ids` array. Welding per vertex is enough: `weldVertices` writes `rep[v]`, which is the first used vertex at v's position. It is -1 for an unused vertex and INT32_MIN for a NaN position. A corner's id then becomes `rep` of its vertex, or `-1 - q` for a NaN corner, so each NaN corner stays distinct as before. Because ids are now vertex indices, `counts` and the lead/size tables are sized by `vertexCount`. `orderBy` must then skip negative keys and return how many it placed. Every edge starts as its own group, so edges whose lower id is NaN keep leading groups of their own, which matches the old fresh-id behaviour.

The new id numbering should not matter. Group leads come from a stable order that sorts by lower id and keeps index order within a key, so the lead is still the lowest-indexed edge with that pair of positions. Triangles on the same corner set share the same ids, so they pick the same "two lowest" edge and the same top. For a triangle with a NaN corner, the two-lowest edge contains that corner and is its own group, so its key is unique. Casting a negative top to `uint32_t` inside the key only has to keep keys distinct, and it does.

Some edge cases need care. If `vertexCount` is zero, there is nothing to size tables by, so I return early. The weld table still refuses a capacity above 2^31. The `Face` array is allocated with nothrow, and a failed allocation returns without adjacency, like the other allocation failures. The `weldCorners` helper goes away, and I still need to check that no other caller uses it or the old `orderBy` signature.

Tests should compare against the current results for the following cases: plain manifold meshes; duplicate vertices that weld together; unused vertices; NaN positions on one or more corners; an edge shared by exactly two triangles; and three or more triangles stacked on the same corners with varied winding, including cases where the shared edge avoids corner 0. They should also cover an empty vertex list.